The archive writers keep their own copy of the archiver error codes: a list of kError… names that simply restate the core's ERROR_… values. Writer code and the writer tests use those copies, while the rest of the project uses the core's names. This leaves two names for every code, makes grepping for an error harder, and invites the two lists to drift apart. The writers and their tests should use the core's error names directly, so one vocabulary covers the whole project. Behaviour and the codes returned must stay exactly as they are.

The writers header declares sixteen inline constexpr int32_t constants in qvr::writers, such as kErrorFileOpen, kErrorNotFindFile, kErrorUserCancel and kErrorNotArcFile. Each one is defined as the matching arc::ERROR_… value, so they are only aliases. The CAB writer returns them through Fail, for example kErrorNotArcFile when libarchive cannot open the old cabinet and kErrorBrokenData when an entry's data is short. The tests for 7z, tar, CAB and zip compare WriteResult::code against writers::kError… names.

The aliases add nothing: they cannot differ from the core values and they hide which code is meant behind a second spelling. I could keep them and also mark them deprecated, but that keeps two spellings alive, which is the problem itself. So I will delete the block and use ERROR_… everywhere the aliases appear. The tests still compare the same int32_t values, so the assertions do not weaken.

In this test file that means the 7z delete of a missing name expecting ERROR_NOT_FIND_FILE. It also covers the vanished source and the cancelled 7z add expecting ERROR_FILE_OPEN and ERROR_USER_CANCEL, the two tar creates over a missing source, and the CAB add of a gone file. The zip tests need the same edits: the FailureCase table with ERROR_CANNOT_READ and ERROR_DISK_SPACE, and the corrupt-archive cases with ERROR_NOT_ARC_FILE and ERROR_HEADER_BROKEN. The CAB writer's Fail calls switch too. Some reflowing of line breaks follows because the names differ in length. The other writers (7z, tar, zip) probably use the aliases in the same way and need the same substitution; I still need to grep to be sure no kError name is left anywhere.

The edge case is name lookup. Inside qvr::writers the old constants qualified arc:: explicitly. The new unqualified ERROR_… names have to resolve in the writer sources and in the tests. Where they do not already resolve, those files probably need a using-declaration for the arc names or an include that brings them in. I need to check what each file can see before dropping the qualifier. If these turn out to be macros or globals rather than members of arc, the lookup question changes, and that also needs a look. Both kErrorNotSupport and kErrorNotFindFile are used by the CAB writer, so their core counterparts must exist under the names I write.

The existing tests already pin down the behaviour. After the change they should still check that a failed 7z or CAB add, a tar create from a missing source, or a delete of an absent entry returns the same code as before. They should also still check that the archive's bytes are unchanged and that no stray temporary files remain. A clean build of the writers and their tests is the real check that no old name or unresolved identifier survives.